Expanding a register's composites spends much of its time waiting on memory. For every plain term, expandPlain hashes each code and starts fetching its index slot, but it only does so once it reaches that term. The look-ups within one term overlap, yet each term still waits alone. We want the slots for the next composite's codes to be arriving while the current composite is written, in the family-file composite loop and in the checker's composite loops. The output must stay exactly as it is, including when what was read ahead does not match the term that is actually expanded.

Right now expandPlain does everything in one pass. It takes the index from context.lookUps and returns false unless the index is usable: it must exist, have no blank in any code, have a stopLine of zero and not be empty. It also returns false if the term is empty, starts with a blank, or is longer than termLimit. After that it splits the term into words, hashes every variable code and calls prefetchCode, then returns false for a constant expression or an atom. Only after all that does it compute extents and resolve the words. So a prefetch is issued just before the same function needs the slot, and the only overlap is among the codes of one term.

To get across-term overlap, I split that front half into two helpers. plainIndex holds the eligibility check. readPlainWords does the word reading and hashing. A new prepareTerm runs both on a term ahead of time and stores the words, index and plain flag in a small two-entry ring inside ExpansionContext. expandPlain then looks for a ring entry that has the same data pointer, the same size and the same index. If it finds one, it swaps those words in and skips re-reading. If it finds none, it reads the words as before.

I match on identity, not content. Comparing the bytes would cost about as much as reading the words again. The match on pointer, length and index means the prepared words were made from these exact bytes, provided the caller keeps the storage alive and unchanged in between. The note [prepared terms] needs to say that. The look-ups also compare each code's bytes anyway, so a wrong match would not silently give a wrong expansion. A taken entry gets its term cleared so a later expansion of the same view cannot reuse words that were swapped out. A prepared term that was not plain must still make expandPlain return false, exactly as readPlainWords would. An entry that is never taken is simply overwritten two prepares later.

The callers need to change too. The family-file loop calls prepareFamilyLine on the next composite from compositeAfter, within 64 lines, when the text has been read to its end. The checker's two loops prepare element i+1 before expanding element i. ExpansionsAhead gains an optional PrepareLine so its chunks can do the same.

The test should run registers built to stay on the plain path. It should prepare the next term, the one after it, or none, and sometimes a look-alike term of the same shape with other codes. It then checks that extendedAssign still agrees with the literal expansion, which tests that words prepared for a different term are never used.